The pack sums tests are hard to read. Every helper is spelled with its full `kestrel::testing::` namespace. Short table rows each take a line of their own. Small lambdas sprawl over five or six lines. Each check of a file's measure is three separate comparisons of size, lines and SHA-256. I want the file tidied so each test reads as its table and its few checks, as the other test files are being tidied. It should still cover what it covers today: refused changes, names outside the pack, line counting across reading pieces, when a measure is kept, refused writes and stamps.

Today the file imports only `TempFolder` and `WriteFile` with using-declarations. Everywhere else it writes `kestrel::testing::CaughtFrom`, `FaultEnv`, `ReadFile` and `ErrorOf` in full, including the base class of `StampedEnv`. I can bring those four in with using-declarations next to the two already there, and drop the prefix at every use. These are plain name lookups, so nothing the tests do changes.

The repeated three-field comparisons are the second thing. The line-ending test and the kept-measure test each compare `sha256`, `size` and `lines` one by one. I prefer a small helper that turns a `FileSum` into a tuple of size, lines and digest, leaving the name out, because the name legitimately differs: `MeasureFile` is given "Qzmap120.dat" while the measured path may be something else. One `EXPECT_EQ` on the tuples then prints all three fields together when it fails, which is more useful than three separate failures. I considered comparing whole `FileSum` values, but that would drag in the name and probably needs an `operator==` the type may not have. That means adding `<tuple>`.

There is one change in meaning to watch in the line-ending test. It currently checks `written->lines` against `row.lines` and `written->size` against `row.content.size()` directly. With the helper, it compares the written measure to `sum` instead. That is only as strong as before if `sum` itself is pinned to the row's expected count and size earlier in the loop. I need to check that part of the loop before relying on it. If `sum` is not checked against `row.lines` there, the hand-written counts in the table would stop being tested at all, and I would keep one direct check of `lines`.

The kept-measure test ends with a separate block: a `FaultEnv` that fills the disk after 10 bytes, a write expected to throw, and no measure left behind. The refused-write test already arms `FillDiskAfter` and `FailWrite` per row. After each refusal it asserts `EXPECT_FALSE(env.Measured(...))` for both the refused file and the other open file. So the tail block probably duplicates what that test pins down more thoroughly, and I can drop it. Before doing so I want to confirm that at least one of its rows actually uses a disk-full limit, not only a failed write.

The rest is layout. Short rows of the name table and the line table can share lines. I have to keep the rows' content intact: "/etc/passwd" moves up beside "../secret.txt", and "\r\n\r\n" and "\n" move up in the line table, which is harmless because each row is checked on its own. The short lambdas in the kept-measure table can fold their statements into comma expressions. That keeps the same order of effects, since the comma operator sequences left to right. The "still open" case needs the assignment to `open` parenthesised before `->Append`, so the kept writer is the one appended to. The "two writers at once" case must still open `first` before the second write and append to it afterwards; that stays a statement followed by a comma chain. The message on the bytes comparison can be shortened.

After the tidy, every test should run the same rows with the same expectations. If the `sum` check holds, the only behavioural loss is the removed disk-full tail, which the refused-write test covers. The same kind of compaction is going on in the diff, bcp and store conformance tests, so this file should follow the same style and not invent its own.